Integer columns are written through their decimal text, but that text is not terminated. The value check in the bulk writer is being changed to search text ending in a NUL in a single call. Integer text should end in a NUL like a bound text does, so it gets the same fast path.

Today OtherColumnText writes an integer's digits with std::to_chars into P.Digits, which holds 22 bytes. It returns a string_view over exactly those digits. Nothing is written after them, so the next byte is whatever was left from an earlier row. Splittable is being changed to look at P[N] and, when it is a NUL, call strcspn over the value against FUnwritableSet. An integer view with stale bytes after it would miss that path, or, if a stale NUL follows, be searched correctly only by luck.

The fix is to reserve the last byte. to_chars gets a range one byte short of the buffer, and '\0' is written at Digits.ptr. Twenty-one characters are probably enough for any 64-bit value with its sign, so the error case should not come up. I'd still check whether Digits.ptr can end up at the range's end on failure. I'm not making the buffer bigger, only updating its comment to say it holds the terminator too. A test should write the widest negative and positive integers and check the text and the byte after it.